When many paths from one folder are collected, as with a file manager selection, every item pays for two hash lookups keyed by its folder path: one to find the folder's listing and another to check whether its inodes can be trusted. That is wasted work on large selections, and it should cost as little as possible per item.

Today ReadTopLevel calls listings.constFind(item.folder) for every item. For regular files it then calls inodesHold.contains(item.folder). Both hash the same folder string. A selection arrives folder by folder, so consecutive items nearly always share a folder, and redoing the lookup is pure overhead. I will fold the inodesHold flag into the value stored in listings, which removes the second set and its lookup. I will also remember the last folder looked up along with a pointer to its entry. The next item then costs only a string comparison. A pointer into the QHash stays valid only while nothing is inserted or cleared.

So ListSharedFolders and the end of Collect must reset the cached pointer whenever they clear listings. ListSharedFolders also has to set each entry's flag in place as it walks the hash. A missing folder is cached as null, so a run of items from an unlisted folder still repeats the lookup each time. A test should mix folders in interleaved order, cover a folder absent from listings, and run two Collect calls back to back to check that no stale pointer survives between them.